The typed component calls, AddComponent<T> and RemoveComponent<T>, take a detour today. Each call builds a runtime component descriptor and then runs the untyped path, which recovers the type's identity from that descriptor even though the template already knows it. The typed add also resolves the component's type index twice. These calls sit on hot paths, so the extra work adds up. The typed calls should make the same structural change directly. Observable behaviour must stay the same: overwriting existing values, creation and removal events, and the one-line report for unregistered types.

Right now AddComponent<T> calls HasComponent<T>. If the entity already holds the type, it overwrites through SetComponent<T>. Otherwise it builds MakeComponentType<T>() and calls the untyped AddComponent(entity, term, bytes). That function reads term.typeIndex and, for the creation event, calls TypeOf(term) to get a type_info back. For an unregistered type it hands the whole term to ReportUnregistered, which uses term.typeName or falls back to TypeOf(term) and demangles that. RemoveComponent<T> also builds a term and goes through the untyped remove, which calls TypeOf(term) for the removal event. In the template, typeid(T) and ComponentRegistry::IndexOf<T>() are already at hand, so the descriptor is built only to be taken apart again.

I don't want to make MakeComponentType cheaper or have the typed path keep a cached term, because the untyped entry points would still re-derive the type_info. Instead I'll move the real work into two private functions that take the pieces directly: AddComponentAt with the index, type_info, type name and bytes, and RemoveComponentAt with the index and type_info. The untyped AddComponent and RemoveComponent become thin wrappers that unpack term.typeIndex, TypeOf(term) and term.typeName. The typed templates pass IndexOf<T>(), typeid(T) and a compile-time name. ReportUnregistered then has to take a type_info and a name instead of a ComponentType. For the name I'll add a small constexpr helper, TypeNameOf<T>, that returns T::TypeName when it converts to a string_view and an empty view otherwise. An empty name keeps the existing demangling fallback.

For the typed add I'll compute the index once and check Holds(entity, typeIndex) instead of HasComponent<T>. That relies on Holds returning false for a negative index and for a dead entity. The archetype's Holds already runs before the negative-index check inside the add, which suggests the negative case is fine. I still need to look at Holds and HasComponent to confirm they agree, including on dead entities. If Holds says no, AddComponentAt still returns early when HotOf finds nothing, so a dead entity is not touched.

The remove path has to keep its order. It publishes the removal event first, then checks Holds again because handlers may have changed the entity, and only then removes and moves the entity to another archetype. The shared-type branch and the component count updates stay inside the common function, so both paths keep sharing them.

Tests should cover the following:
- A typed add on an entity that already holds the type overwrites the value and raises no creation event.
- A typed add of a new type raises ComponentCreateEvent with typeid(T).
- Adding an unregistered type prints one line, using the declared TypeName when there is one and the demangled name when there isn't.
- A typed remove publishes before the structural change and does nothing further when a handler has already removed the component.
- The untyped calls behave exactly as before.